Opening a reply popup in the response view feels slow when a user hovers or taps through several anchors in a row. Each time a popup opens, a brand-new window is created, and each time it closes, that window is destroyed. Creating a window costs more than drawing the popup, so nested and repeated popups pay that cost again and again. Opening and closing popups should be cheap, and the behaviour must not change: same placement, same stacking of nested levels above earlier ones, same content, and correct results after the view itself is recreated.

Today `ResponsePopup_open` registers the popup class, measures the content, and calls `CreateWindowExW` for a fresh `WS_CHILD | WS_BORDER | WS_CLIPSIBLINGS` child of the view at the computed rectangle. It then pushes the level onto the stack and shows and updates the window. `ResponsePopup_close_top` pops the level and calls `DestroyWindow`. So every open and close does a full create/destroy cycle. Popups are bounded by `kMaxPopupDepth` and only one window per depth is ever visible at a time, so I can keep one window per level in a fixed array and hide it instead of destroying it.

I'll add a helper that takes the view, the new level's depth and the target rectangle. It reuses the cached handle for that depth only if `IsWindow` still holds and `GetParent` is still this view. A view that was torn down takes its child popups with it, and a stale handle must not be shown over a different view. Otherwise it creates the window, so class registration moves into the helper. Placement uses `SetWindowPos` with `HWND_TOP`, `SWP_NOACTIVATE` and `SWP_SHOWWINDOW`, so a reused window sits above the lower levels just as a newly created one would and never takes focus. Because the window's last contents belong to an earlier popup, I invalidate it before the `UpdateWindow`. `forget` must also clear any cached slot holding the forgotten handle, so a window that was destroyed out from under us is never reused.

Ordering matters. The paint handler looks its level up on the stack. `SWP_SHOWWINDOW` can lead to painting, so the level has to be pushed before the window is placed, and its `window` field filled in afterwards. If placement fails, I pop the level again and return false, so the stack never holds a level without a window. Setting `g_shownLines` still happens before this, unchanged.

A test should check these things. Opening, closing and reopening at the same depth gives back the same handle. A nested popup ends up above its parent. After the view is destroyed and recreated, a new popup window is made with the new view as its parent. Failure to get a window leaves the stack size unchanged. The benchmark that times parsing now releases conversation data per round, and the one that times response-page painting releases it once at the end. That is adjacent work, and it is probably worth extending them to time popup open/close so the gain is measured.